The settings store and the record's specifications (text fields, choices, record values) live under different namespaces. The store sits in the shell namespace, and the catalogue sits in entry next to the widgets. The store and catalogue describe the record itself, not the window shell or the entry form, so they should be grouped as one record layer. The entry header should refer to them from there.

Today RecordPersistence takes a shell::SettingsStore by reference, keeps it in m_store, and hands it back through store(). restoreChoice takes an entry-level ChoiceSpec, which the header forward-declares inside namespace entry. The record catalogue (TextFieldSpec, ChoiceSpec, textFields, choices, findChoice) and RecordValues sit beside the entry code, and the store sits in shell. That is the wrong home: the store and the catalogue are the record's data, and the entry form only binds widgets to them. They are moving into a record namespace. This header must forward-declare SettingsStore and ChoiceSpec there instead of in shell and entry, and spell out record:: in the constructor, store(), restoreChoice and the member. ErrorTrap really is shell infrastructure, so its forward declaration stays in shell.

I could leave ChoiceSpec in entry and move only the store. But the .cpp now iterates record::textFields() and record::choices() and looks choices up through record::findChoice, so ChoiceSpec has to follow the catalogue. Every user of the store also needs a look: Program, the main files, Form1, the small-screen test and RecordWidgets (now deriving from record::RecordValues). Behaviour should not change, so the existing persistence and restore tests should pass untouched. The main thing to pin down is that everything still compiles against the new names with no leftover shell::SettingsStore.